Filling the connections table in the options tab is very slow when there are many connections, in the order of a hundred thousand rows. The start and finish of every row are turned into local time, and then every row is measured for its height one at a time. Users wait a long time every time the table is filled or regrouped. The table should fill quickly however many connections there are. Rows must still come out as high as their contents need, and times must still show in the system's local zone.

Today fillConnectionsTable clears the table and adds one row per connection. It does this either per group, with a header and a summary row per group, or as one flat list with a single summary row. addRowToTable formats Start and Finish through toLocalTime(). Afterwards the whole table goes through resizeRowsToContents(). Both steps cost something on every row. As far as I understand, toLocalTime() goes through the C library's local-time conversion, which can look at the zone file again for each call. resizeRowsToContents() measures every cell of every row. With many rows these two steps probably account for most of the wait.

For the times, I take QTimeZone::systemTimeZone() once at the start of each fill and keep it in a member, tableZone. Then I convert with toTimeZone(tableZone), which uses the zone's own rules. Taking the zone at fill time keeps the result right if the system zone changes between fills. The header needs the QTimeZone include and the new member. Times should read the same as before, including across daylight-saving changes. That is worth a test with a Start and Finish on either side of a transition.

For the heights, I call a fitRowsToContents() on HVTableWidget in place of resizeRowsToContents(). It turns word wrap off in initialize(), so a row of plain single-line text is always as high as any other such row. It measures the first plain row, sets that as the default section size, and gives the same height to the other plain rows. Anything else goes through resizeRowToContents(). isPlainRow rejects a row if a visible cell has a font or decoration role, or text outside the Latin-1 range, or a control character. Header and summary rows that set a font, and names in other scripts, which may fall back to taller fonts, are therefore still measured one by one. Rows with no items at all also count as plain. An empty table just leaves the default size alone.

The two fill branches add connections and a summary row in the same way. I move that loop into addRowsWithSummary, which returns the row after the summary so the grouped branch can carry on from there. The flat branch starts at row 0, as before. Duration and costs are summed the same way as now.

The loading side changes too. HalvoraConnection looks up its columns once per query instead of once per row. The by-partners query hands out copies when a partner is listed twice. That gets its own look.

Tests should cover these points. Row heights after a fill should match what resizeRowsToContents() gives, for plain rows and for header and summary rows. Summary totals should be the same in grouped and flat mode. Start and finish texts should be unchanged.